Bring the source tree into line with the project's formatting rules. Several headers and sources still put whole function bodies or constructor initializer lists on one line, and include lists are out of order. This makes the code read unevenly and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. Behaviour must stay exactly the same.

The string header currently packs some inline bodies onto single lines: the copy constructor with its initializer and refcount increment, the two operator+= overloads that call Append and return *this, and the array's RemoveAll, which resets m_Count, frees m_Data with DeleteJStringArray, nulls the pointer and zeroes m_Capacity. Elsewhere, one-liner helpers, constructor initializers on the same line as the signature, and out-of-order includes show the same pattern. I want a single formatter pass over the tree, so that later edits do not carry unrelated reformatting.

The safe way is to change only whitespace and line breaks: each body moves to its own braced block, and initializers move to their own line led by the colon. I keep the order of statements exactly as it is. In RemoveAll, m_Data must still be freed before it is set to null. The copy constructor keeps its noexcept. I leave short accessors like GetCount alone if the formatter does, rather than hand-editing around it. Include reordering needs a check that no header depends on being included first. A rebuild and the existing string and localization tests running unchanged should be enough. Comparing preprocessed output, ignoring whitespace, would confirm there is no semantic change.